The slave boot process handles a software mismatch (CiA 302-3) too loosely. It writes stop, clear, the program data and start over plain SDO, and a single failed transfer ends the boot. It never waits for the node to finish flashing. It then relies on the node sending a boot-up after the new program starts, with a 5 s fallback, and on a second identification read.

Nodes that flash slowly, need block transfer for large images, or do not boot up after a program start are therefore not handled reliably. After a download, identity and configuration are also not re-checked.

The process should follow the full download sequence, and boot-ups during the process should no longer affect it.

Today `check_software()` compares the master's 0x1F55 entry with the node's 0x1F56:01. On a difference it either ends with 'H' or, when 0x1F81 bit 6 allows it, calls `download_program()`. That function steps through `program_step()`: 0x1F51:01 = 0 and 3, then 0x1F50:01 = the 0x1F58 image ('G' when empty), then 0x1F51:01 = 1. Any failed write ends with 'I'. The process then sits in `WAIT_PROGRAM` until `on_bootup()` takes the node's boot-up and restarts, or until 5 s pass. The `downloads_` counter turns a second mismatch into 'I'.

This flow is fragile in several ways. There are no retries, so one lost SDO aborts everything. A large image can only go segmented. Nothing waits for the node to report that flashing is done. Detecting the program start depends on the node emitting a boot-up and on the master routing that boot-up back into this object. Once the program is running, only the software ID is read again. Identity and configuration are not.

I want the download to be a chain of small steps, each reached from the previous one through a callback. One generic read helper and one generic write helper carry an attempt count, so every transfer can be retried. A delay helper stores its continuation in `on_wait_` and runs it from `on_timeout()`. The steps are:

- stop the program
- clear it
- download the image, by block or by segmented transfer
- poll the flash status
- re-read the program ID
- start the program
- poll with a bounded count until it reports started
- re-check the configuration

The chain replaces the current `downloads_` counter and `WAIT_PROGRAM` wait, with the state renamed `PROGRAM_WAIT`. A `downloaded_` flag sends the run back through the identity check and then to the configuration date and time. The exact objects and thresholds for the flash status and configuration checks still need confirming against CiA 302-3 before I write them.

Block transfer is a different SDO service from the one `boot_download` performs, so `Host` needs a new pure virtual `boot_block_download`. Every Host implementation, the master and any test fakes, has to provide it; I still need to go through those.

Because polling now detects the program start, `on_bootup()` can go away. The header comment should simply say that boot-ups during the process do not concern it. Whatever code in the master calls `on_bootup()` must stop doing so, and that probably affects how the master reacts to boot-ups in general; this needs checking. The tests for the master's reset and pre-operational handling expect that all listed slaves are booted at once; they should expect that only kept-alive slaves are. Other listed slaves wait for their own boot-up.

The sequence grows well beyond the basic checks, so I move it into boot_slave_download.cpp, together with its object constants. The main file keeps the device-type, identity, state and configure logic. The header's step 4 comment just points there.

For edge cases:

- `start()` must clear `downloaded_` so a new run does not inherit it.
- `cancel()` must drop `on_wait_`, so that a pending delay cannot fire into a cancelled or newer run.
- Every callback keeps the existing `run_`/`step_` guard.
- An empty 0x1F58 entry must still end with 'G'.
- The retry count must be bounded, and the start polling must end after its last poll instead of waiting forever.

The tests should pin down:

- the exact SDO order: stop, clear, data, start
- block versus segmented transfer
- that a single transient SDO failure is retried rather than ending with 'I'
- that flashing waits on the status
- that a node which never boots up after the start is still recognised as running
- that identity is re-checked after a download
- that a boot-up arriving mid-process no longer restarts it